The resource checker does not find pictures the way the compiler does. When a picture is named by a relative path that does not exist as written, the compiler can look it up in extra directories given on its command line. The checker has no way to be told about those directories. So it works from a different file set than the compiler and cannot judge the picture the way the compiler will. The checker should accept the same search directories, repeatable and tried in order, so that its findings about pictures match a real compile.

Today the checker's main collects options into CheckOptions and a list of files, then checks each file in a process of its own. Checker::picture hands the path, exactly as written in the resource text, straight to bmp_facts. A relative picture name that only resolves through a search directory is therefore read as a missing file, or as the wrong file. The compiler looks in the directories it is given. The checker has no option for them, so it cannot reach the same file.

I will accept -I DIR and the long form --picture-dir DIR, repeatable, keeping the order given. I will hand the list to set_picture_dirs from bitmap/bmp_import.h after parsing. I want one lookup that both tools share, not a second search written inside the checker, because the point is that the checker finds the same file the compiler does. In Checker::picture the path then goes through resolve_picture before bmp_facts. I am setting the directories in main before any file is checked. The per-file processes are probably started after that point, so they should inherit the setting, but I still need to confirm that. If -I comes last with no directory after it, the checker prints usage to stderr and exits, the same way it handles an empty file list. The usage text gains two lines for the new option.

Tests should cover several things. A relative name that is missing as written should be found in the first -I directory that has it. A name that exists as written should ignore the directories. Two -I directories should be searched in the order given. A trailing -I should give the usage error.